The snow model keeps no per-cell record of the precipitation that reaches the glacier part of a cell. Without it, the water balance cannot tell what fell on the glacier from what fell beside it. It also cannot account for canopy unload, which lands only beside the glacier. A per-step glacier precipitation figure is wanted, zero on cells without glacier.

In computeCell, a cell with glacier share g above zero mixes tracers and runs glacierCell. A cell with no glacier runs snowSequence with the canopy unload and zeroes the glacier solid, liquid and total grids. No grid holds the precipitation on the glacier. I am adding glacierPrecipitationGrid to the own-grid enum and filling it right after glacierCell. The value is the snow fraction minus the canopy unload scaled by (1 − g), plus the rain fraction. The unload falls only on the share beside the glacier, so subtracting it leaves the glacier input. When canopyUnload is null the term is zero.

On cells without glacier, the new grid joins the loop that already zeroes the other glacier grids, so nothing stale stays there. Every write is guarded by own(), so the grid may stay unallocated. A test should check that on a partly glacierized cell with canopy unload, the glacier precipitation plus the unload on the non-glacier share adds up to snow plus rain. It should also check that the grid is zero where g is zero.